Three of the procedural block textures read poorly. The studded style's studs look like flat discs with a dark ring instead of raised bumps. The shell style's fluting fans out from the bottom edge of each block, so it reads as a scallop cut off by the block border rather than a chocolate piece. The caramel style uses the same veined marble as the stone styles, so it looks like stone rather than poured sugar. I want round raised studs, a fluted praline dome centred in each block, and caramel with soft swirls of lighter and darker sugar, so each style is recognisable at a glance on the board.

Studs currently build a stud mask with Smooth(12.5, 11, r) and a rim band with Smooth(9.5, 11.5, r). It darkens the colour by 12% on that rim and uses 3.0 as the height. The dark ring plus the low height is what makes each stud look like a washer. I'll drop the rim term. I'll widen the shoulder to Smooth(13, 10, r) so the edge rolls off over three units, raise the height to 5, and lighten the top slightly by 6% so the relief shading shapes the bump. The darkening came from the rim, not the lighting.

Shell centres its frame at (48, 96), the bottom middle of the 96-unit block. It takes the angle from there and fades the flutes over Smooth(90, 60, r), so the pattern is clipped at both sides. I'll re-centre it at (48, 48) and use twelve flutes around the centre. I'll confine them to a ring band, Smooth(8, 18, r) times Smooth(44, 32, r). That keeps the top smooth, where atan2 would bunch the flutes into a point, and keeps the foot smooth so nothing reaches the block edge. A dome term, Smooth(44, 0, r), gives the base height and some brightening. The flutes add a small height on top.

Caramel goes through Marble with two hex colours and seed 181. Marble's veining is what reads as stone. Tuning its colours would not fix that, so I'll write the surface inline. I'll take Noise at seed 181 and warp a sine of (u+v)/96 with it, which gives a diagonal swirl with the period of one block. I'll mix between a darker D89040 and a lighter F2C070. The swirl value also sets a 0.6 height so the folds catch light. I'll raise the style's second numeric parameter from 1.0 to 1.1. What that parameter controls needs checking in add() before I rely on it.

To verify, I'll re-render the studded, shell and caramel tiles and check three things. There should be no dark ring on the studs. The shell pattern should be symmetric within a block, with nothing at r ≥ 44 and no flutes at the centre. Caramel should tile without seams at block boundaries. That last one needs a look, because the noise and sine periods must line up with the 96-unit block.